The top bar test suite includes a screenshot test that has nothing to do with the top bar's behaviour. When a screenshot folder is set in the environment, it switches the application to the dark look, changes the interface language back and forth, and opens every settings page through the shared settings window controller. The test suite should only check how the bar behaves. Producing pictures is a separate chore, and it drags in settings and localization dependencies that this suite does not need. Without it, the suite is easier to read and its tests no longer touch shared state through that picture-taking test.

The fixture for the top bar tests currently holds a `Screenshots` test next to the behavioural ones. The behavioural tests check things like the buttons opening their popovers, the settings and the show commands. The screenshot test reads `TESSARIN_SCREENSHOT_DIR` and skips if it is empty. Otherwise it creates the folder, calls `applyDarkLook` on `qApp`, and hands the fixture's settings to `SettingsWindowController::shared()`. It then loops over Italian and English through `Localization::apply`, rebuilding the bar each time and grabbing images of it. It grabs the bar empty and again once a block is playing, the schedule is armed and output is presented. It also grabs both popovers and every `SettingsSection` from `settings_section::allCases`. At the end it restores Italian and clears the controller's settings.

I want this test out of this suite. It asserts nothing, so it proves nothing about the top bar. It also reaches into process-wide state: the application palette, the active language and a singleton window controller. It has to clean up after itself so the other tests don't see a changed locale or a dangling settings pointer. Any miss in that cleanup, or an early return in the middle, would leak state into the tests that follow. It only runs when the variable is set, so on ordinary runs it never executes, yet it still forces this file to depend on the settings window machinery.

I could leave it in and just tidy the cleanup, or move the environment check into a fixture. Neither fixes the core problem, which is that a picture generator doesn't belong among assertions about one widget. Deleting it is the simplest and clearest fix. Whether pictures are still wanted, and where they should come from, is a separate question. I don't want to guess at a new home for them here.

Once the test is gone, several includes have no remaining user in the file and can go: `app/AppLook.h`, `platform/Localization.h`, `ui/settings/SettingsSection.h`, `ui/settings/SettingsWindowController.h`, `QApplication` and `QDir`. I keep `OutputSettingsView.h` and `StreamSettingsView.h` because the other tests probably still use them. The same goes for `QLabel`, `QLayout` and `QPushButton`. Before dropping each header I need to confirm that no remaining test in the file names anything from it, or the build will break. I should also check whether any build script or documentation mentions `TESSARIN_SCREENSHOT_DIR` for this test and still expects it to produce files.

No new test is needed. What matters is that the remaining top bar tests still compile and pass without the removed headers, and that they behave the same whether or not the screenshot variable is set.